The progress-record format that the imex tools write and the status page reads is defined twice. There are two structs, two encoders and decoders, and separate copies of the file names and the working-directory path. The two sides can drift apart. One shared definition of the format should serve both the tools and the status page.

Today this header declares its own ImexPgrs struct: an action word, three part words and ten status words, stored as 14 little-endian signed 32-bit words. The tools header declares an identical ToolPgrs with TOOL_PGRS_BYTES, TOOL_PGRS_OK and TOOL_PGRS_FAILED. The tools code packs and unpacks the words by hand. The status page reads them with its own byte shifts and hardcodes "import_progress.desc" and "export_progress.desc". Nothing ties these together, so a change on one side would quietly break the other.

I am moving the struct, the sizes, the part count, the OK and FAILED indexes, the file names and the encode, decode and word helpers into a small imex format header. Both sides will include it. This header then just includes it instead of <cstdint>.

I am not keeping ToolPgrs as an alias. Renaming the callers to ImexPgrs is cleaner. TOOL_WORK_DIR gives way to ROOT_IMEX_DIR, and ToolFileRead delegates to FIOReadBytes.

A test should round-trip a record through encode and decode, and check the little-endian byte order and a negative word. It should also check that a record shorter than the full size is still rejected.